Today each NDMP query is counted against a filer identified by the text of its address and port. A name is never resolved. So one filer reached by its name and by its IP, or by two names, or on two ports, gets several shares of the workers instead of one. The connect also resolves the name again on its own, so it may reach a host other than the one the call was counted against.

The share should belong to the filer's host, meaning its IPv4 address. Resolving a name must stay within the caller's deadline. A name that cannot be resolved should be refused at once with a clear error.

Right now `filer_of` builds the key "address:port". It turns any numeric form that `inet_aton` accepts into a dotted quad. It lowercases names and strips their trailing dots, and it maps port 0 to `NDMCONN_DEFAULT_PORT`. It deliberately skips any lookup because a lookup "may take long". The result only normalises spelling. Two names for one machine, or a name and its IP, still give two keys. The port is part of the key too, so one machine listening on two ports counts twice. The connect in `serve_query` then resolves `address` itself. That lookup can land on an address other than the one the limit was meant for.

I want the key to be the host alone: the IPv4 address, with the port ignored. That means resolving names, and the reason the old code avoided it still holds. A lookup can block, so it has to be bounded by the call's deadline. That is why `call_target` in the base class changes shape. It now takes the deadline and returns a bool, with the target and an error passed out. The new `filer_host_of` does the work through `lookup_ipv4` from `platform/rpc/host_lookup.h`. When it fails, it prefixes the error with "Failed to resolve filer address '<address>': ". With the port and the `inet_aton` parsing gone from the key, the `arpa/inet`, `netinet/in` and `ndmconn.h` includes are no longer needed.

Some params name no filer: they are not an object, have no "address", or the address is not a string. For these the function returns true with an empty host. The call is then refused by `get_connect_info`, as before, instead of failing at lookup. An empty string is still an address, so it goes to the lookup and is expected to fail. In `serve_query`, I use `serving_target()` as the connect address whenever it is non-empty. That way the connect goes to the exact host that was counted, and no second lookup can disagree. The base thread handler probably needs to expose that value and call the new `call_target` with the deadline. That side, and how the endpoint reports a failed target back to the caller, still needs a look.

The tests should pin down the cases below, each run with a deadline a few seconds ahead:
- Every numeric form ("127.1", hexadecimal, the whole-number form) gives "127.0.0.1".
- A different port gives the same host.
- "localhost" in any case resolves to "127.0.0.1".
- A missing address, a numeric address or params given as an array return true with an empty host.
- An unresolvable `.invalid` name and an empty name return false, with the error starting with the prefix above.